When a job is sent to a cluster, the program is planned with this computer's package folder and MPI launcher. A cluster has its own builds and its own way of launching parallel runs. The plan, including which executable runs and how MPI is invoked, should come from the chosen cluster profile. Local runs should stay exactly as they are today.

Today RunOn::apply reads the local PackageConfig from settings and hands it to each SlurmBackend together with the profile and the SSH config. The backend then swaps in the profile's folder. MainWindow plans the job with the local package config whatever the target is. So the planner's choice of executable, MPI launcher and core option reflects this computer and not the cluster. It even has to drop the serial-fallback note for remote jobs. The profile already knows its packageDir and launcher. ClusterProfile now gains packageConfig(local), which keeps the local executable names but takes the profile's folder and launcher, and clears mpiCoresOption.

I'm giving RunOn a packageConfig(local) that finds the profile whose name matches where() and returns its config. If none matches, as for this computer, it returns the local one unchanged. The backend becomes ClusterBackend(profile, ssh) with no package argument, since the plan now carries the right paths, so apply stops reading the package config. A test should pin down two things: a selected profile yields its package folder and launcher, and an unknown or local target returns the local config untouched.